Several source lines in the track player code run past the project's column limit. Examples are the one-line setControlPhase definition and the call to ReverseRender::begin in renderReverseHit. The files should be reformatted to match the project's formatter style, with no change in behavior, so that formatting checks pass and diffs stay clean.

The code works, but its layout does not match the configured formatter. setControlPhase is written as a single long line, even though it is a plain modulo wrap that puts the phase into the range 0 to kControlBlock - 1. The argument list of render.begin in renderReverseHit wraps at a point the formatter would not choose. The same kinds of drift appear in the other reverse-render sources and in the player render test. There, the formatter wants the short switch cases collapsed onto one line, long declarations and chunk computations wrapped, and a trailing comment aligned differently.

I will apply the formatter's output exactly as it is and will not hand-tune any lines. That way, future runs of the formatter leave these files alone. No logic changes, so no new test is needed. The existing tests, including RandomOperationSequencesStayFinite, should still build and pass unchanged.